The compiler and legacy tests need a way to alter a saved theme file the way a person editing it by hand would. For example, they must give a ring an even `arcD`, which the editor never writes. Without it, the even-diameter ring cases cannot be reproduced. Those cases used to build a ring with no mask, and the ring was not drawn.

The shared theme fixtures can already read a saved theme file back as plain XML through `plainFile`, which calls `readThemeFile`. They have no way to change that file. The editor only writes odd ring diameters, so an even `<arcD>` can appear only through a hand edit. The new tests save with the editor, then swap the odd value for the even one, recompile, and check that the result matches the build as written. I'm adding a small inline helper next to `plainFile`. It reads the XML, replaces every occurrence of `from` with `to`, and writes the file back with `writeThemeFile`, so whatever form the file is stored in is kept.

If `from` is not in the file, the helper returns false instead of writing anything. That way a test that uses it under `QVERIFY` fails loudly if the expected value never appeared, rather than silently compiling an unedited file. It also returns false if the write fails. I'll update the header comment to mention hand edits.